Switching the interface language in the software options dialog does not fully take effect. The main window's own captions are supposed to change right away, but the secondary windows the main window has already opened (new project, open configuration, firmware update, general parameters and so on) can keep their old captions until the program is restarted. The result is a mix of languages on screen. After a language switch, every window the main window owns should show the new language at once. The About window is the one exception: it keeps its fixed English text.

From the existing tests, a language switch in TFSoftOptions takes effect even when the dialog is then cancelled, and the main window's controls, such as Btn_New and L_Name_Conf, are recaptioned. What I need to check is the dialogs the main window creates and keeps as children. They probably fill in their captions once, when they are built, and nothing refreshes them later. So any dialog that already exists at switch time keeps its old strings. I want one retranslation pass that reaches every QDialog child of TFTessaroFirmWare. The About dialog, whose objectName is TFAbout, has to stay as it is. The alternative the code suggests is to destroy those dialogs and build them again, but that would throw away whatever state they hold. Refreshing their captions in place is the better choice.

To test this from outside, the test needs a way to make the main window create each dialog. I expect to add small entry points on the window that build the new project, open configuration, update, general parameters and about dialogs. The test can then create all of them before the switch.

The test uses a language file named "Marked". It takes every entry of the default English table and wraps it in a marker form, so that any caption left in English is easy to tell apart from a translated one. The fixture lists "Marked" first, so clicking L_L[0], confirming through the fake desktop, and cancelling performs the switch. After that, the test checks that Btn_New and L_Name_Conf begin with '~'. It then requires at least six QDialog children, so a missing dialog cannot make the check pass without doing anything. For each of those dialogs, the window title must begin with '~' exactly when the dialog is not TFAbout. That one condition catches both failures: a dialog that missed the refresh, and an About dialog that was wrongly translated. A failing check reports the dialog's objectName, so each of these dialogs needs a meaningful objectName.